The editor and the file viewer each build their own fixed-pitch 10-point font inline. The monospaced "Terminal" 10 look should be defined in one place. Then both widgets stay identical, and any later adjustment to that font applies everywhere at once.

Right now the TEditor constructor asks QFontDatabase for the system FixedFont, sets the point size to 10 and applies it. TFileViewer repeats the same three lines. The two copies can drift apart. The 10-point figure also carries an unstated meaning: it stands for the Windows "Terminal" 10 font the interface originally specified. I'm pulling this into a small shared helper under common/widgets. It returns the system fixed-pitch font at 10 points, and the header comment records which Windows font it maps to. Both constructors then just call setFont with it. I prefer a named function over a shared constant QFont because the system font should be queried at call time, after QApplication exists.

The QFontDatabase include moves out of both widget files into the helper. The editor still measures tab stops from fontMetrics() after setFont, so that ordering stays the same. A test should check that the editor's font is fixed-pitch at point size 10 and matches the viewer's font.